The result texts can only describe the chart's own Moon. The sign's sentence exists, but the nakshatra's span has no sentence of its own. The position text works only from a chart, so a Moon longitude from another basis, such as the precise Lahiri reading from the ephemeris files, cannot be shown in the same form. There is also no public way to write a bare angle in degrees, minutes and seconds. I want these texts available to the reading and result code so every basis shows its Moon, nakshatra span and angles exactly as the classic chart does.

Today the formatting file has a private DegreesMinutesSeconds. It is reached only through PositionInSignText(chart), which takes the sign name from chart.RashiName, and through AyanamsaText. FormatLongMinute builds "2 Jan 2000 at 09:51" with its own month table, and SignSpanSentence wraps it for the sign. Nothing formats a nakshatra span. Nothing takes a plain sidereal longitude, and a precise reading only has the number, with no EngineRecord behind it. So the precise basis and the benchmark that formats both spans have nothing to call.

The nakshatra sentence wants "15 Aug 1947, 21:10" rather than the "at" form. To avoid a second copy of the month table, I pull the day-month-year part out into a DayMonthYear helper. FormatLongMinute then becomes that helper plus " at " and the time, and its output stays the same. The nakshatra text builds its timestamps from the same helper with a comma and reads "Nakshatra <name> from … to …". Its times are local, like the sign's sentence.

For the longitude overload, I compute the sign as floor(deg/30) and clamp it to 0..11. That way a value at exactly 360 or slightly negative still names a valid sign. The degrees part reuses DegreesMinutesSeconds, so truncation to the second matches the chart text. I should check that DegreesMinutesSeconds itself reduces the angle into the sign, since the chart version passes a full longitude as well. I expose DegreesMinutesSecondsText as a thin public wrapper rather than making the internal function visible. The header needs the two new declarations and the span sentence, with example comments. An out-of-range month still prints "?".

Tests should pin down the exact nakshatra sentence for the J2000 noon chart: "Nakshatra Swati from 31 Dec 1999, 10:39 to 1 Jan 2000, 13:04". The existing sign sentence and position strings should remain unchanged, which guards the FormatLongMinute refactor. A check that PositionInSignText on the chart's own sidereal longitude matches the chart-based text would be worthwhile, as would the 0 and 360 edges.